Today the rider can only be steered and controlled from the keyboard. The recorder reads raw key codes and treats steering as a press of Left or Right. Players want to ride with a gamepad, including analog stick steering that turns only as far as the stick is pushed. Runs recorded with a pad must still replay exactly like keyboard runs.

The recorder builds each record by asking the keyboard whether any of a hard-coded set of key codes is held, through anyHeld with an initializer list. Steering is derived only from the left and right booleans. It ramps by kSteerRamp per tick toward a direction, multiplies by kSteerDecay when no arrow is held, and is then clamped to ±1. That gives no way to express "half left". Now that the input layer exposes game actions and a steering value between 1 and -1, I will read actions through held(GameAction) and move the accumulator toward the requested target.

I am pulling the update into a static nextSteering(current, target) so it can be tested without a device. Its job is to ease toward the target by the decay share when the target is zero, or when the target has the same sign but is smaller in magnitude. Otherwise it ramps by kSteerRamp without overshooting. With an arrow key the target is ±1, which should reproduce the old behaviour. Tests should check that full lock is reached in steps of kSteerRamp with no overshoot, that release decays toward zero, and that easing off a stick decays toward the smaller target. The smoothed value is still what gets stored in record.steer, so replays do not depend on the device. GameDirector also needs to move from key codes to actions.